Building SVG documents is slower than it should be. The parser walks each element's subtree as it links it in, and that walk allocates a work list and does a dynamic cast for every child. Most of those calls are on leaves. The traversal should cost far less, especially on large documents, and visit exactly the same elements.

Right now forEachSVGElementOfSubtree always builds a std::vector seeded with the top element. It pops elements and pushes each child that a dynamic_cast to SVGElement accepts. The parser links every element while it is still a leaf, so in the common case the vector is allocated just to visit one element. I will return early when top's childNodes() is empty: visit top, then stop, and skip the vector entirely. That visits the same element as before, so behaviour stays the same.

For the child test, Node now carries its own SVG tag, set by the SVGElement constructors. So I can use SVGElement::from instead of the RTTI cast. It is a flag check plus a static cast, and it must return null for exactly the non-SVG children the cast used to reject. The other call sites that walk ancestors move to from as well.

A test should check that a leaf gets exactly one visit. It should also check that a subtree with mixed children visits every SVG element and skips non-SVG nodes such as text, the same as before.